The POI routes' installer is hard to read. The bodies of the detail, comment-list, own-comment and post-comment endpoints are written inline inside the registration calls, so the install routine is long and the list of served paths is buried among handler logic. Every path also repeats the "/api/+" prefix with no word on why the "+" is there. I want the installer to read as a short table of method, path and handler, with each endpoint's logic on its own. Responses, methods and paths must not change at all, doubled-slash client paths included.

Right now install registers four JSON endpoints through router.add, each with a lambda that takes the request, ignores the regex match and writes through Responder::json. Each lambda ends in out.json, and the failure cases return early with "return out.json(...)". The detail lookup, the comment paging with the optional "one" entry for the caller's own comment, the own-comment fetch that needs a login, and the star and comment checks in the post handler are all written inline. After them comes the poi_site route, which reads a capture group from the match and sends HTML. It does not fit the JSON pattern, so I leave it as it is.

The four JSON handlers share one shape. They need only the request, they build a single JSON value, and that value goes to out.json exactly once on every path. I want to make that shape explicit. I turn each body into a const member function that takes the request and returns nlohmann::json: detailAnswer, commentPage, ownComment and postComment. Early exits become plain "return {...}" of the same objects, and loginExpired() is returned directly. Inside install, a small local lambda takes the method list, the path without its prefix, and a pointer to one of these members. It adds the "/api/+" prefix, registers a handler that calls the member, and passes the result to out.json. That gives me one place to put the comment explaining the "+": some clients send paths that begin with "/" and arrive as "/api//...".

I thought about simply moving each lambda's body into a free helper, or about storing std::function values. A pointer to a const member with the signature json(const Request&) const is simpler and ties the handler to PoiRoutes, which owns catalog_, accounts_ and comments_. Since install is const, the members must be const as well, and they already only read from or call into their collaborators the way the lambdas did. Capturing this and the route pointer by value in the registered handler keeps the lifetime the same as before, because the old lambdas also captured this.

Behaviour to keep exactly: the method sets stay GET and POST for the three read endpoints and POST only for poi_comment/post. The parameter names stay as they are, poi_id for detail and post but poiid for the list and own-comment lookups. The page size falls back to kPageComments when count is not positive. The star bounds use kLowestStar and kHighestStar, and the Chinese error texts are unchanged. In commentPage I give the fetched page a local name before building the list, but the call to comments_.page is the same. In postComment the star check still runs before the empty-comment check, and both run after the login check.

Beyond this file, the header needs private declarations for the four new members next to detail. Nothing else should need to change. The router interface is used the same way, with the methods moved in and the path built by concatenation.

A test should confirm that each endpoint answers exactly as before. Detail of an unknown POI should give status 0. The list should include "one" only when a valid oauth_token has its own comment. Own-comment should return loginExpired without a token and an empty object when no comment exists. Posts should be rejected for an out-of-range star and for an empty comment. A GET to poi_comment/post should not be routed, and requests with a doubled slash after /api should still reach the handlers.